A profile whose list count asks for more videos than the file has sections currently gets its video list cut down to the number of sections present. An absent section should still count as a video, with its name and no files, up to the per-profile maximum. That way the list matches the count the profile declares.

Right now SectionNames reads the count for base + ".ini" from kProfileList. It caps that count at the smaller of ini.Sections().size() and kMaxVideosPerProfile. So a profile that declares, say, four videos but whose file holds only two sections yields fewer names than it declares. The file's section total also includes unrelated sections like the profile list itself, so that bound was never an accurate count of video sections anyway. The intent is that a missing section is still a video: it keeps its name and simply has no files.

I'll drop the present-sections bound and cap only at kMaxVideosPerProfile. That cap still matters because a huge count must not produce an unbounded list. The count < 2 fallback to the bare base name stays as it is. This matches how the standalone user reading is being changed elsewhere, where the present-key bound also goes in favour of a fixed maximum. Tests should pin down three cases: a count above the sections present yields that many names, a huge count stops at the maximum, and counts below two still give just the base.